Every module load currently insists on reading each module's procedures so that it can refuse one whose procedure lacks its End line. Commands that only read text still pay for that check. Such callers should be able to skip it, while ordinary loads stay strict by default.

Today LoadModuleFile always calls CheckProceduresClosed, and attaching hidden attribute lines goes through AnchorKind, which asks code.Index().Procs(). Both force the procedure index for every module, even for callers that only read text. I plan to give Workspace a setting that is on by default, with a setter and a getter next to Warn. LoadModuleFile will consult it before running the closed-procedure check. LoadTarget gains a checkProcedures argument, so a text-only command can turn the check off. I am keeping the setting on the workspace and not passing it through every load call, because the workspace is already what LoadModuleFile receives.

Skipping the check alone does not remove the index walk, because AnchorKind still builds it. So AnchorKind first tries KindDeclaredAbove. That function joins continued lines and parses the statement directly above the attribute line, and AnchorKind falls back to the index only when this fails. A test should confirm two things. A default load still rejects a module missing End. A load with the check off accepts that module and still anchors attributes, including a declaration split across continuation lines.